Removing rows from the file list and marking the rows changed by a run are both slow on long lists. When rows are removed, we decide between per-range removal and one full compaction by counting ranges. Counting ignores how long the list is and where the ranges fall. A handful of scattered ranges in a huge list therefore still pays a full pass per range, and many small ranges in a tiny list get a reset they don't need. Choose the cheaper path by actual cost. Changed rows arriving in batches during a run should also be selected as whole rows without slowing down as the selection grows.

Today removeRanges compacts under a reset only when there are more than 256 ranges, and otherwise removes each range on its own. The cost per range is not fixed, though. Every removal notice makes the views walk all their rows, since the row header rebuilds its record of every row. Our own rows below the range also move up. So a single range costs roughly the list size plus the tail below it. A compaction moves each of our rows at most once, the views walk the list once, and the reset itself has a fixed cost of the views dropping and rebuilding their state. I'll count that fixed cost in rows.

So I estimate both sides. The compaction costs twice the size plus a constant for the reset, kRowsPerReset, set to 1024 rows. The one-by-one cost sums the size plus the tail length over the ranges, and I stop early once it exceeds the compaction cost. Ranges that are malformed or out of bounds add nothing, which matches the compaction loop that already clamps them. A single range on its own costs at most twice the size less one, which is below the compaction cost, so it always takes the direct path. Scattered ranges in a long list cross the line quickly.

The run-selection side needs a helper that merges the already selected row ranges, sorted and top-first, with a new batch of row numbers. The batch may be unsorted or reversed. Neighbouring or overlapping entries join into one range, so adjacent ticks extend existing ranges instead of fragmenting them. withRows sorts the rows and does a two-pointer merge, which stays linear apart from the sort. The view will keep the merged ranges and replace the whole selection at once. Adding each batch with Select merges it against every existing range and grows quadratically.

Tests should pin down the selection outcome. Every second row, a random half delivered last rows first, rows joining earlier ticks' ranges, a hand-selected row surviving, and out-of-range rows being ignored should all end with exactly the expected full-width rows selected.